Two places build OHLCV period bars from rows: resample's finished bars and the partial "period so far" bars used by formulas. Each has its own copy of the rules for open, high, low, close, volume and amount, including how NaN is handled. They agree today, but nothing keeps them agreeing. Resample's finished bar should always equal the partial bar on the period's last row, with a single statement of those rules.

In resample, `periods_of` walks each period and picks a value per field with its own helpers. `first_value` gives the first non-NaN open. `extreme` gives the largest or smallest non-NaN value for high and low. Close is simply `x[n - 1]`. `total` sums the non-NaN values, and the sum stays NaN while there is none. The partial-bar code keeps a private `Fold` enum and a `fold` step function in an anonymous namespace, plus a local `kFolds` table, and it steps the same rules one row at a time. These are two spellings of one rule set, so a change to NaN handling in one would quietly break the promise that a partial bar on the last row matches the resampled bar.

I'll move `Fold`, `fold` and a shared `kBarFolds` table (open, high, low, close, volume, amount) into the shared resample header, next to the comment that describes the rules, and add `<cmath>` there. Partial bars then uses `kBarFolds` and drops its private copy. Resample starts each field from `x[0]` and folds the rows after it. I'm choosing the row-at-a-time fold rather than keeping the whole-slice helpers because the partial path has to work incrementally. The results should be unchanged: starting from the first row's value is the same as the old start from NaN. A NaN close on the last row still comes through, since `kLast` returns x. Like the old `x[n - 1]`, this assumes every period has at least one row. A test should compare resampled bars with the partial bar at each period's last row for these cases: leading-NaN opens, NaNs among the highs and lows, an all-NaN volume that stays NaN, and a NaN final close.